The printer information tool can show wrong values. When it reads a setting such as resolution, print speed or darkness, or the extended version in custom mode, it takes whatever bytes arrive as the answer. If the printer sends a byte on its own before the reply, that byte is shown as the setting's value. If extra bytes follow, the extended version text is shifted. A reply that is too short, too long, or followed by more bytes should count as a failed read for that query rather than be shown. Otherwise users trust numbers that are wrong.

Right now `ReadReply` returns a bool, passed straight through from `POSReadPort1`, and `RunInfoQueries` only asks whether the read succeeded. Once it has, the reply buffer is formatted and shown. For a setting, `Decimal` prints `reply[0]`, so whatever byte arrived first becomes the value. On serial, `PurgeInput` clears old input before each command, but that does nothing about a byte the printer sends on its own after the purge, just ahead of the real answer. It also does nothing about surplus bytes arriving behind the answer. Nothing checks how many bytes came, so a wrong-length reply cannot be told apart from a right one.

The root problem is that the read reports success or failure, not a byte count. So `ReadReply` has to return the count, with -1 when nothing came, and I use `POSReadPortCount` on every port path. On the nibble path, the old code retried when the first read failed, using `||`. I keep that by retrying only when the first count is negative. A read that returns zero or more bytes is taken as it is.

The count alone does not catch bytes still on their way once the read has returned. So after the count matches I also check that nothing further is waiting. For that I use `NothingBeyondReply` from link/ReplyLook.h, with a look time taken from `ReplyLookMs` on the moment the command was sent and the current tick. That means recording `askedAt` with `TickMs()` just before `POSWritePort`. The time then covers the write, the reply pause and the read. I could instead have checked the first byte against an expected range, or purged again after reading. But a range check cannot tell a stray byte from a real value, and a purge would throw the evidence away instead of reporting it. A failed check becomes `InfoRun::Failure::Read` with `failedQuery` set, just like a read that returned nothing. The header states that a fixed reply that does not stand is a failed read.

Not every query has a fixed length. `InfoQuery` gains `replyLength`: 2 for each setting, through one shared constant, and 25 for the extended version, which equals its `replyMax`. The plain version and the printer name reply with text of any length, so they get 0 and skip the check completely. Their behaviour apart from the new count-returning read is unchanged. Every brace-initialised `InfoQuery` needs the new field. I should search the project for other places that build one, probably tests, so none is left with a silently zeroed field.

There are some edge cases. The header comment says nibble mode checks only the count, because its library cannot look ahead without waiting out its whole receive time-out. I expect `NothingBeyondReply` to handle that case for the nibble port kind, but that needs a look. On USB the existing printer pause before the read is kept. If a setting's reply arrives in more than one piece and the read returns early with one byte, it now fails where it used to show something. That is intended, but worth watching on slow serial links.

A test should pin down several cases. A two-byte setting reply is shown. A one-byte or three-byte reply ends the run with a read failure at that query's index. A correct-length reply followed by a trailing byte also fails. A 25-byte extended version passes, but 24 bytes fail. Version and name replies of any length still pass. A first nibble read that returns nothing is retried once.